The serial receiver trusts whatever looks like a frame at the head of its buffer. With no checksum, payload bytes that happen to equal a marker can fool it. After the port opens mid-frame, or after bytes are dropped, it can lock onto a false boundary and misread settings. A lone 0xAA at byte 2 is enough to make it "find" an aux block anywhere. Frames should be believed only where the surrounding bytes allow no other reading, and the receiver should regain step reliably. Its memory and per-notification cost must stay bounded.

Today `feed()` frames greedily from the head of `m_buffer`. FE followed by 18 or 19 is taken as a 20-byte live frame. FE with a listed code at byte 2 and FE at byte 11 is a 12-byte block. Byte 2 equal to AA is an 8-byte aux block whose bytes 0, 1 and 7 are never examined. FE with an unlisted, non-AA code is rejected, and anything else drops one byte and tries again. A chunk that is exactly one frame while nothing is buffered passes straight through, apart from two held-back cases: an FE 18/19 chunk shorter than 20 bytes, and an 8-byte FE ?? AA. Live frames are tried first, so a block whose byte 1 is 0x18 would be misread.

The root problem is that each decision looks at one frame in isolation. Any payload can hold a marker, so dropping a byte at a time after a truncated frame or a mid-frame open will stop at the first spot whose few marker bytes agree. The aux rule needs only one byte, so it agrees almost everywhere. Once wrong, the head rule keeps chaining off the wrong boundary. Adding a checksum would need a transmitter change. Piling more special cases onto the head rule would just move the false positives around.

What does distinguish a true boundary is that it continues. I want a backward pass over the kept bytes that marks, for each position, whether some chain of live, block or aux shapes runs from there to the last byte received, with unreceived marker positions counting as agreeing. A boundary is then read by the shapes that remain viable. One viable, complete shape is taken once the notification ends with it or the next head fits. Several viable shapes wait, which covers FE ?? AA (aux or block 17) and FE 18 with FE at byte 11 (live or block). No viable shape means the step is lost. If still undecided after `kDecideSpan` bytes, I take a live frame if it is among the options, since it changes no setting, and otherwise give the boundary up. Because a confirmed boundary is trusted, a block with an unlisted code is still accepted there.

Regaining step needs its own rules, so I track Opening, Tentative, Confirmed and Searching. While searching, aux blocks never count. The step is found when a notification is exactly one live frame or listed block, which confirms at once. It is also found when a live or listed chain holds for `kDecideSpan` bytes and no rival chain does; that reading is only tentative. Tentative frames are held until `kTrustSpan` bytes of unbroken frames follow, or until one of them arrives as a notification of its own. The held frames are dropped if the chain breaks, or if the reading runs through two notifications that were each a whole frame. After opening, a block that would end within the first 19 bytes is believed only at byte 0, because those bytes may be the tail of a live frame.

Cost matters too. The viability pass reuses a scratch `std::vector<char>` across notifications. I keep `m_cuts` for notification starts and `m_searchFrom` so settled places are not rescanned, and `kMaxBuffered` stays the hard bound. `buffered()` must now count held frames, and `clear()` must reset the state, so it moves out of line. `isWholeFrame` goes away, so its callers still need a look, and the header comment has to describe the new rules.

Tests should pin down several cases: frames split and merged arbitrarily; an open in the middle of a live frame; dropped bytes followed by recovery; aux-looking bytes never taken while searching; the FE ?? AA and FE 18 … FE ambiguities resolved by later bytes; a tentative reading dropped after two whole-frame notifications; an unlisted code taken at a confirmed boundary; and `buffered()` including held bytes without ever exceeding `kMaxBuffered`.